Downloading a configuration file quietly skips or misreads values that show it was edited by hand, such as unknown names, wrong types, dynamic settings, or changed read-only values of the same device. Those should refuse the whole file with a reason, so a tampered file is never partly written.

Today a Plan holds the writes and a left_out list of variables not written, each with a reason. Checked() only asks whether any write carries a problem. MakePlan compares manufacturer, device type and revision as "same_device", and refuses a mismatch unless --force is given. Nothing separates "left out because the options or the device say so" from "this file cannot be what the description reads". A name the description lacks, a value of the wrong type, a setting marked dynamic, or a changed read-only value of this very device all point to a hand edit. I want a separate refused list, and Checked() should fail when it is non-empty.

To tell "this very device" apart, I will rename the description match to same_description and define same_device as that plus an equal device_id. On another device, read-only values just go to left_out. Each write also has to be checked against the values the earlier writes leave, so the host's values are assumed for a while and then restored. Messages need trimmed display texts. Tests should pin down each refusal reason and that refused blocks Checked().